Making a movie preview player blocks the interface thread: the constructor opens and probes the file itself before it starts decoding. The preview window should appear without waiting on the file. Anything that needs the file's facts should still get correct answers, and sound should still play when the file has it.

Today the WQMoviePlayer constructor calls media::openInput on the GUI thread. It fills in opened, durationUs, hasVideo, streamRotation and the snapshot renderer, creates the AudioOutput when there is audio, and only then hands the opened input to the DecodeThread. I want the decode thread to open the file itself from the path and publish what it found under the shared mutex. The GUI side then takes those facts once, in a Private::takeFile that waits on a condition until the open is done. live() goes through takeFile, as does anything else that reads the facts, such as SetRotateAngle, which needs streamRotation. That means live() can no longer be const. A fileOpened callback, queued to the GUI thread, takes the file early so that sound starts even when nothing has asked for it yet.

The audio output can no longer be given at construction. Once it exists, it is passed to the decode thread through shared.command, and its playing state is copied from the commands. Volume has to be remembered in Private, since a setVolume can arrive before the output exists. If the player is already closed, or the file did not open or has no sound, no output is made. Tests should check that duration and rotation are right right after construction, that a player closed before the open finishes does not create audio, and that a volume set early is applied.